The tiled filter assumes the image, its edge map and the result all share the host's column-major layout. Numpy arrays arrive in any order, including transposed or negatively strided ones. The edge map and the result should each be readable and writable in their own layout, without copying into column-major first.

TiledImage documents every array as column-major. The tile code's element_index hardcodes (channel * cols + col) * rows + row for values and edges alike, and edge_map takes rows as its column stride. HostImage now carries a Layout for the pixels. The edge map and the result are separate buffers that a caller can hand over in different orders, so I give TiledImage an edge_layout and a result_layout instead of assuming both follow pixels.layout. Forcing one shared layout would make a numpy caller copy at least one of them.

Other code has to follow. element_index takes a layout. prepare_line keeps the fast byte load only when row_step is 1 and gathers otherwise. The store path probably needs the same treatment against result_layout, which still needs a look. Every builder of TiledImage must fill both new fields; the MEX and Octave hosts would probably use column_major. Tests should pin down transposed, negative-step and mixed layouts, and check that the results match the column-major case bit for bit.